When an offload writes an ASC MHL generation into a card folder, it can't tell verifiers to skip files that get written beside the copy afterwards. A later verification then flags those files as new or unexpected. Callers that know which extra files they will write need a way to have them listed as ignore patterns in that generation. The fixed ignore list stays as it is, and existing callers keep working unchanged.

Today mhl_generation_schreiben builds its text through mhl_xml from the file entries, timestamp, hostname, version, process kind and action rule, and nothing else. The ignore section of that text comes only from the built-in list. mhl_xml now takes a span of extra patterns in gitignore syntax. It rejects any pattern that can't be written as XML text and escapes the rest when writing them. So this file only has to pass the patterns through. I add a trailing std::span<const std::string> ignorieren to both overloads: the one taking a Dateisystem and the convenience one that forwards with system_dateisystem(). The header declares the parameter with a default of {}, so existing call sites compile as before.

I could have callers patch the XML themselves or append patterns after writing, but a generation should be written once with its final content. Validation already happens in mhl_xml before anything is touched. If a pattern fails that check, the error comes back through the existing early return and nothing is written. Callers turning raw file names into patterns should use mhl_ignoriermuster, which escapes wildcard characters and a leading '!' or '#'. A test should check that a supplied pattern appears inside the ignore section of the written file, and that a pattern with a character XML can't carry makes the call fail without creating the generation file.